The YAML writer carries its own copy of the double-quoted string escaping, which duplicates what the JSON string writer already does. The two could drift apart. YAML output should come from the one shared escaper, while still never emitting a raw DEL inside quoted strings.

Today `write_yaml_string` appends the text as is when `needs_quotes` says no. Otherwise it hand-rolls a quoted literal. It escapes quote and backslash, uses the short forms for \b \t \n \f \r, writes other control bytes as \u00XX, and also escapes 0x7F. That is the JSON escaping plus one extra rule. `json::write_json_string` copies DEL through raw, which is fine for JSON but not for YAML's double-quoted style. So I cannot simply call it as it stands.

I'd rather give the JSON writer a defaulted `escape_delete` flag than keep a second loop here. The flag only widens the condition for which bytes get escaped. JSON callers keep the old behaviour through the default of false. The YAML path passes true, so DEL should come out as \u007f, the same as the old \u00 plus hex output. Its doc comment needs updating too. A test should pin down that quoted YAML output still escapes DEL and other control bytes byte for byte as before. It should also check that JSON output still passes DEL through unchanged, and that unquoted strings are untouched.